When the page cannot start, for example because the browser lacks JavaScript or WebAssembly or the page is opened from a local file, it has no text of its own telling the user what it needs. The form description should carry that notice, exported alongside the other messages.

Today the Description struct holds the window's texts: messageA and messageB for refused prisms, and endedNotice for the tab after END. The json() export writes each of these under its own key. Nothing describes what the page should say when it cannot run at all, so whatever shows that state has no wording from the shared description. I add a string_view field next to endedNotice and fill it in the Form constant with Japanese text. The text asks for a current browser with JavaScript and WebAssembly, opened from an http or https address. I also add the field to the JSON object under its own key, like the other notices, rather than hard-coding it in the page.

For the tests, FormTest::window should check that the notice is not empty, the same check endedNotice gets. FormTest::json should compare the exported "unavailableNotice" value against q(d.unavailableNotice), so the key name and the text both stay fixed. Whatever consumes the JSON still needs a look before it can show this text.